The Settings dialog has no place for the program-wide alarm options. A user cannot choose how long a station may stay silent before a communication alarm is raised, cannot turn the sound for the most urgent alarms on or off, and cannot pick where the alarm and event journal is written. These options should be editable in the same dialog as history, web server and MQTT. They should be saved together with everything else when the user presses Save, and refused input should keep the dialog open with what the user typed.

Right now the settings dialog builds its pages for history, web server, "Others" and MQTT. It reads the configuration each time it is shown, and Save writes the configuration and closes. It stays open if a number was refused or the write failed. Alarms have nowhere to live in this dialog. The point editor is getting per-point priority, deadband and delay fields, so the global side needs a home too: a communication-alarm delay in seconds (0 meaning none), a sound switch for priority 1 and 2 alarms, and the journal folder.

I'll give the dialog an Alarms tab holding the delay field and the sound checkbox. The journal folder goes on the History page next to the history folder. That page already explains retention and header changes taking effect at the next start, and the journal follows the same rule. It also gets its own "Open journal folder..." button, like the history one. An empty folder means "events" in the data root, and a relative path is taken from the data root. I'll say this in the page text and won't resolve it in the field. The alarm fields come from AlarmSettingsFields.h. They follow the existing pattern of a Show/Typed pair, ShowAlarmSettings and TypedAlarmSettings, beside the MQTT pair. I won't invent a separate save path for them. The header comment will promise one file write on Save, so the alarm settings have to be gathered together with StationSettings and MqttSettings and written once. A refused delay number must block the close just as the other numbers do.

Tests should cover several things. The Alarms tab exists, and its fields show what the configuration holds. Save writes the delay, the sound flag and the journal folder, and a reopened dialog shows them again. A non-numeric delay is refused and the dialog stays open with the typed text. The journal-folder button should open the resolved folder, both when the field is empty and when it holds a relative path.